The price survey sheet form has two gaps. Once a sheet is finished there is no way back: a finish made by mistake leaves its drafts applied, and the sheet cannot be reopened. Authorised users, as named in the configuration, need an action bar button, "Deshacer finalización", that restores the drafts as they were and opens the sheet again. The form also cannot take prices from the surveyors' phones. A "Teléfono" action is wanted that serves the open sheet to phones, places the prices they send on the grid as typed prices, and stops when the sheet changes or the form closes.

Today the action bar of frmCompulsa offers Planilla, Historial and Reglas, among others. Finishing a sheet writes its drafts, and nothing in the form reverses that. The typing help strip reads history through compulsa::LeerHistorial with the price condition and ClasePrecio. It knows nothing of the draft writes that a finish makes. Prices enter the grid only by typing or by ImportarPlanilla.

For the undo, I add an own action, DESHACER, on a new flag, kFlagDeshacer, so that mostrarAcciones can enable it like the other buttons. I AND the action state's deshacer with a cached puedeDeshacer_. That value is read once in Form_Load from the configuration key through compulsa::PuedeDeshacer, together with the logged user. A user outside the list gets the button hidden, not just disabled. The cache only decides what the bar shows. The real work lives in a separate DeshacerFinalizacion object, which checks the configuration again when it runs, so a stale cache cannot grant anything. Deshacer returns early unless the sheet is Finalizada and puedeModificar. If the outcome is anything other than NoDeshecha, it reopens the stored sheet with abrirGuardada. That includes the case where the sheet turned out not to be as shown, because the screen must match the database. Any status text goes to lblEstado. To make the undo possible at all, the batch builder now records the finish and each draft's prior value with its rule, inside the same transaction. The help strip switches to LeerHistorialConEscrituras, passing the sheet number, or 0 for a new sheet, so the history window can show those writes.

For the phone, the form owns a DlgTelefono through a QPointer, DialogoTelefono. A second click raises the open dialog instead of opening another. A finished sheet is refused with a message box, since it takes no prices. The dialog receives callbacks: the sheet number, the price column titles, the price condition, the price class, and an arrival handler. The handler marks hoja_ changed, recounts prices, refreshes the help strip for the current row, repaints the grid, and writes a status naming the code, the column title and the text, followed by "(sin grabar)". In that way a phone price behaves exactly like a typed one and is saved only by Grabar. I considered saving arrivals directly, but that would bypass the user's decision to save and the concurrency checks.

The edge case that matters most is the sheet under the phones changing. If the dialog kept serving after Inicializa or AsignarDatos loaded a different sheet, phone prices would land on the wrong sheet. So cerrarTelefono runs at the start of both, in Form_Unload, and in the destructor before the event filter is removed. Deleting through the QPointer is safe when the dialog is already gone, because the guard checks it first.

The header needs the QPointer include, the new slots, the flag constant and the cached bool. The history window gains a drafts table and a sheet-record label.

Tests should pin several points. The undo button stays hidden for a user the configuration does not name. It is disabled on an unfinished sheet. A successful undo reopens the sheet. A phone arrival marks the sheet changed without saving it. Opening Teléfono twice leaves one dialog. Moving to another sheet, or closing the form, destroys the dialog. A finished sheet refuses the phone.